The shared screen base classes and font helpers sit directly under the top-level `core` namespace, next to shell screens like the welcome screen and next to market data records. Everything lands in one flat namespace. That makes it hard to tell UI scaffolding apart from app-shell code and realtime data types, and it invites name clashes as the module grows. `core` should be split into sub-namespaces by concern, with the base screens and adaptive fonts grouped as base UI. Every screen built on them, including the login screen, must keep compiling and behaving exactly as before.

Today `LoginScreen` derives from `core::BaseScreen` and forwards to it by explicit qualification in `viewDidLoad`, `viewDidLayoutSubviews` and `close`. `close` calls `core::BaseScreen::leftButtonClick(nullptr)` directly. It has to, because `LoginScreen` overrides `leftButtonClick` itself, so this call is how it dismisses through the base behaviour. `buildViews` sizes the hint label, the input fields, the verification-code button and the login button with `core::adaptiveFont(kLoginFontSize)`. All of this assumes the base class and the font helper live straight in `core`.

The need comes from the namespace split. The base-UI pieces move into `core::baseui`. The shell screens move into `core::shell`, with `WelcomeScreen` now inside it. Market records such as `MarketReplyRecord` and `BlockMembersRecord` move into `core::realtime`. Once `BaseScreen` and `adaptiveFont` stop being declared in `core`, every `core::BaseScreen` and `core::adaptiveFont` reference in this file stops resolving. I have to update them.

I could add a `using namespace core::baseui;` near the top, or put aliases in `core` that re-export the old names. Both would keep the diff tiny. But that defeats the point of separating concerns, and it quietly brings back the flat lookup we want to get rid of. I prefer fully qualified `core::baseui::` names. They match what the sibling screens (`NativeArticleScreen`, `FeedbackScreen`, `ThemeScreen`, `WelcomeScreen`) use after the same move, so the codebase stays uniform. The qualified calls to the base methods should keep naming the base class explicitly, not just switch to plain `BaseScreen::`. This file is not inside `core`, though inside its member functions plain `BaseScreen::` would still resolve through the base's inherited injected-class-name.

The main edge case is `close()`. It has to keep calling the base implementation of `leftButtonClick` rather than the override, or the dismissal would recurse into `LoginScreen::leftButtonClick`. Qualifying it as `core::baseui::BaseScreen::leftButtonClick` keeps that. The file's own anonymous-namespace constants, like `kLoginBlue` and the font size, are unaffected. The `ui::` widgets stay in their own namespace. `LoginFlow::kIdleCodeTitle` is referenced as before. Elsewhere, the header that declares `LoginScreen` probably names the base class too and needs the same update. Any other screen or helper still spelling `core::BaseScreen`, `core::BaseListScreen` or `core::adaptiveFont`/`adaptiveBoldFont` needs a look.

This is purely a renaming, so the main check is that the project builds with no leftover references to the old names. A useful test constructs `LoginScreen`, loads its view and confirms it behaves as before. The title should be set and the labels and buttons should get the adaptive font at `kLoginFontSize`. The login button should start disabled. Calling `close()` should still dismiss through the base screen's back behaviour without re-entering the override.